A few spots in this batch-join source, and in the tests that go with it, are not laid out the way the project's formatter would lay them out. The JoinScanned signature and its call in Run, and a single-statement loop over the scanned sources, are wrapped by hand instead. These files need to match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Today JoinScanned's parameter list breaks after `ProgressLine& line`. The formatter would fit `BatchProgress& progress` on that line as well. The call at the end of Run breaks before `out, err` when `out` still fits on the first line. The loop that moves each `source.path` into `request.sources` is split over two lines, but it fits on one within the column limit. None of this changes behaviour. It is only the gap between the hand wrapping and what the formatter produces with the project's settings, which probably allow lines of about 100 columns judging by the lengths here.

I am not going to hand-edit each spot. I will run the formatter over this file and over the other files where it disagrees: the proposal test table, the scan test's ProbeSources call, and the PNG decode test helpers and case array. That way every file comes out exactly as the tool emits it, and a format check stays quiet. I have to be careful that only whitespace and line breaks move, with no token reordered, and that the Japanese title strings in the test table keep their bytes. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the edit is purely cosmetic.